When the administrator password prompt behind the disk repair screen is cancelled or refused, each action fails in its own way. Mount, unmount, rename, eject, erase and First Aid may show pkexec's raw output, such as "Not authorized" and "This incident has been reported.", or a vague failure, or nothing useful at all. The user should instead get one clear explanation, in our own wording, that nothing changed because the password was cancelled or refused. That explanation should be the same one the uninstaller gives, so the app speaks with one voice whenever rights are denied.

The disk utility runs its privileged verbs through pkexec. When pkexec refuses to restart it, the utility ends with pkexec's own text on stderr and a status of 126 (the user cancelled) or 127 (authorization refused). The screen's per-action failure paths each report that ending differently. Where stderr is passed through, the user can end up reading "This incident has been reported", which means nothing to them and sounds alarming. First Aid is the awkward case: a refused verify can exit with only the status and no text at all, so there is nothing to show unless the status itself is interpreted.

I want the exit status, not pkexec's wording, to decide the message. pkexec's text can vary by locale and version, and in the First Aid case it is missing entirely, so matching on strings would be brittle and incomplete. The mapping from status to a single sentence in our words should live in the platform privileged layer as `platform::privileged::refusalText(Ending)`, next to the launcher. The uninstaller paths use the same function, for standalone applications and for Debian packages. Having one source for the sentence keeps the wording consistent and lets tests compare against it directly instead of copying the literal.

Each action surfaces failures in a different place, and each needs the sentence in that place. Mount, unmount, rename and eject raise a message box, which should carry exactly the refusal text. Erase ends in a format result view whose detail label has a prefix; the detail should end with the refusal text and must not contain pkexec's "incident" line. First Aid lists progress rows in its results view, and its last row should be the refusal text. The rename path also has to leave the volume name untouched, which is a useful check that a refusal really changed nothing.

The test has to respect how the screen behaves between actions. Every action triggers a rescan, so before each one I wait for `isScanV()` to go false, pump briefly, and select the row again. The rows also move with state: unmount works on row 0 and mount on row 2. The message box is answered through `screentest::answerNextMessageBox`, and the text it showed is captured there. The format and First Aid flows involve chained dialogs, so nested `whenShown` handlers drive them. The format name field only becomes editable after a moment, and First Aid's complete button only becomes usable at the end, so both need waiting on.

I run the whole sequence twice, once with status 126 and once with 127, comparing against the refusal text for Cancelled and for Refused respectively. That way both endings are covered on every action, not only on one. The fake disk utility is set to print pkexec's two stderr lines and exit with the status for mount, unmount, rename, eject and eraseVolume. That mirrors what the real utility does when its restart is refused. For verifyvolume it only exits with the status, which covers the case where there is no text to lean on.

Beyond the exact sentence, the test should confirm that mount, unmount, rename and eject each recorded a ":fail" ending and that the volume keeps the name "USB". It should also save screenshots of the format result and First Aid windows, so the wording can be reviewed in context. The uninstaller tests for standalone applications and Debian package removal check the same sentence through the same function, which keeps the two tools aligned.